The training driver has some readability problems. The helper that folds two nearest-neuron results repeats the fully qualified `som_literal::FirstSmallest` three times in one statement that wraps awkwardly. The `Training` constructor's initialiser list has a line noticeably longer than its neighbours. The comment on the index-sum check in `prepare()` does not say what the check actually guards. I want these tidied with no change in behaviour.

`first_of` builds two `FirstSmallest` values from the `Nearest` arguments, hands them to `som_literal::first_of`, and returns a `Nearest` that carries the `any_zero` of either side. The qualified type name is written three times, which forces a wrapped declaration. A local using-declaration for `som_literal::FirstSmallest` lets the whole call sit on one line. It also keeps `som_literal::first_of` qualified, so there is no doubt which `first_of` is called inside a function of the same name. I prefer that to a namespace-wide using-directive, which would widen what the whole file sees. The test helper `folded` repeats the same pattern, so it should get the identical treatment to keep the two readable side by side.

In the constructor, `kernels_` and `skipping_` share a long line. I move `skipping_` onto the following line next to `margins_`, which keeps initialiser order unchanged.

In `prepare()`, the old comment talks about padding lanes and the table's size. But the condition compares `max_sum_` against `UINT32_MAX` before the grid is packed and the neighbourhood table is resized to `2 * max_sum_ + 1`. So the plain statement is that index sums are kept in 32 bits, and that is what the comment should say.

None of this changes generated code, so the existing tests that compare folded results and training runs should keep passing as they are.